When the command line exports a machine to JFF, each state is placed where the automatic diagram layout puts it. The places the user gave the states on the diagram, which are saved beside the machine file, are ignored. The command-line JFF export should use those saved places and fall back to the layout's places for states the user never moved, as the GUI export does.

Today WriteExports, for the Jff format, fills options.positions with the centres from LayOutDiagram(DiagramSourceOf(runner.Machine())), and nothing else. The main form now keeps user-placed positions in a file beside the machine and merges them over the layout when it exports. The CLI path has no such step, so the two exports give different diagrams for the same file. I want the CLI to read that positions file for the machine being exported and layer it over the layout. ArrangedPositions(base, placed) is what the form already uses for this merge, so I'll reuse it rather than write a second merge by hand. I'll call ReadPositionsFile(file, DiagramSourceOf(...)) and add the positions header.

A missing positions file should probably give an empty map and leave the layout untouched. That needs checking in ReadPositionsFile. Stale entries that name states the machine no longer has should probably be dropped by reading against the diagram source. A test should export a machine whose positions file places one state and check that state's coordinates in the JFF. It should also check that the other states keep their layout places and that exporting with no positions file is unchanged.